When an import preview checks incoming rows against the people already stored, the stored names and e-mails are read with U+001F as the field separator. If a stored e-mail holds that character, the fields shift and the person can no longer be matched. I want stored people found by name and e-mail even when those values hold the separator characters, so the preview counts them as existing rather than as new.

Today the Existentes constructor reads CLIENTES in blocks of 50,000 numbers. Each row arrives as the number plus one text of name, e-mail and matrícula joined by U+001F. The parser takes the last two separators with lastIndexOf, so a name holding U+001F still works, but a separator inside the e-mail or matrícula misplaces the split and the person is filed under the wrong keys. I am reworking the read so each block comes back as a single text: per person, number, matrícula, e-mail and name joined by U+001F, with people joined by U+001E through group_concat. That means far fewer values come through the recordset. Now U+001E can also appear inside a value, so escaping inside the SQL expression would be awkward. Instead, when a block does not split exactly, I read that block again one person per row from plain columns. The normal case stays one statement per block, and odd data is still read correctly. The ++d->pessoas count moves into add so both paths count the same way.

The test should use an empty database with three people. ANA has U+001F in the name, BIA has U+001E in the e-mail, and CAIO is plain. Existentes should report three people. A preview should match "Ana"+U+001F+"x" by name, a row named "Outra" by BIA's e-mail, and "Caio" by name. It should leave "Nova" as the one new person.